Demo mode provides only a simulated recorder on the first port. There is no simulated telemetry receiver, so live telemetry capture cannot be tried without hardware. Demo mode should also offer a receiver that streams the same flight as the recorder, on the next port.

At the moment, InitInstance calls InstallDemoRecorder(DemoFlightPath()) when m_demo is set. It passes a path, so the recorder loads the flight itself, and nothing else gets simulated. I want a telemetry receiver that streams the same flight, and the simplest way to keep the two consistent is to load the flight once here. I load it with LoadServedFlight into a ServedFlight and hand that same object to InstallDemoRecorder and to a new InstallDemoTelemetryReceiver. If the load fails, I fall back to MadeUpFlight, so demo mode still starts with both devices instead of dropping one. The error string is only a sink; no failure is reported to the user, which fits a demo.

The order of the calls matters. The recorder has to take the first port before any dialog probes for one, so I install it first, and the receiver follows as port 2. InstallDemoRecorder now has to accept a flight rather than a path, and the receiver installer needs to exist. It probably uses the simulator's telemetry options, with the line format set to Digits so TAVOkit can read the text. A test should check that demo mode exposes two ports in that order, that both serve the same samples, and that an unreadable demo file still yields the made-up flight on both.